Starting a local track freezes the UI. Before playback begins, the player waits on the UI thread for the file to preroll, and a slow or stuck file can hold the window for up to the preroll timeout (5000 ms by default). Playing a track should return at once. The track should start once it is ready, and a failure should be reported the same way as before. A track that is replaced or stopped while it is still loading should report nothing. When the next track is still loading, the end of the previous one should not be reported as a spurious stop.

Today Open sets the pipeline to PAUSED. For a local file that comes back ASYNC, it then calls gst_element_get_state with a timeout of PrerollTimeoutMs and blocks the calling thread, which is the UI thread. OpenAndPlay builds on that, so PlayTag and PlayFile in the player stall when the track they change to is a local file. Network addresses already avoid the wait and report failures through the bus. I want the same non-blocking behaviour for local files, while keeping their timeout as the point where the open counts as failed.

I'll split Open into BeginOpen(fileName, wait), which returns failed, ready, or pending, plus FailOpen and FinishOpen. Open keeps its synchronous contract by calling BeginOpen with wait set and then FinishOpen. OpenAndPlayAsync takes a completion callback and stores it in FPendingOpen. The callback fires with true once the preroll finishes and playback starts. It fires with false on failure, or when PrerollTimeoutMs passes, and I'll use a QTimer for that. A failure at once returns false and never calls done. done may also run before the call returns, so callers must be ready for that. BeginOpen clears FPendingOpen, and Stop has to clear it as well, so that a superseded open is dropped without its callback running. I still need to look at where the preroll completion arrives in HandleBusMessage and route it to PendingOpenDone.

Callers change as follows. TVideoPlayer gains OpenAndPlayAsync. GraphComplete skips ReportState while OpenPending() is true, so that moving to the next track does not flash a stop. TdshowPlayer moves DoPlaybackStart and SetVolume into the callback and checks that FCurrentTag is still the same tag. PlayTag also clears DirectFileName.

Tests should pin down the following:
- a failure at once returns false and never calls done;
- a prerolled file calls done(true) exactly once;
- a stuck preroll calls done(false) after the timeout;
- a second open or a Stop never calls the first done;
- completion does not report a stopped state while the next open is pending.